The transfer windows (copy/move progress, delete progress, the overwrite/resume, auto-resume and disk-full questions, and the parallel-transfers list) still take untyped window messages. Their numbers, wParam flags and std::any payloads and answers can disagree silently between engine and UI. I want them driven by typed session events with typed answers, so that a mismatch fails to compile instead of being quietly dropped.

Today TransferWindows::handle switches on WindowMessage::n. It reads visibility from wParam == 1, and copyMoveWindowUpdate any_casts the payload to TtransferProgress, returning quietly if the cast fails. The questions reply through an untyped AnswerSlot whose std::any answer the tests have to any_cast, falling back to "<not a word>". The properties windows are moving to SessionEvent, so this class should follow. I will make handle take a SessionEvent and std::visit it with one arm per event. A catch-all arm sets the result to false, so events that are not about transfers still go back to the session window. Progress now arrives as ev::TransferProgress. The delete item comes from ev::Deleting and is handled inline, which removes updateDeleteWindow. Auto-resume forwards q.reply directly, which removes askAutoresume. overWriteResumeWindow and diskFullCheck take Asked<...> questions, and diskReply_ becomes AnswerSlot<bool>.

The thread hooks also stop reaching into TransferPool. They use pooledHost and cancelPooled on SessionControl, which probably needs a check on that side. The tests should post typed events and confirm that each one is taken. They should check that an unrelated event returns false, and that every way out of each question, including closing the form, answers its slot exactly once with the right typed value.